On the new-game level select page, the selected round's ring line can show how many rings the player has found, but not how many the round holds. The page should also show the round's total, and a round that holds no rings should show no ring line at all.

Today CNewGameMenu::Draw fills the page's substitutions with the round's status and with CountRingsFoundInRound(s). Nothing supplies the number of rings a round holds, so the page cannot show "found of total". CRoundSet only gives GetTotalRings, which sums the whole set. It has its own counting rules: at most five a round, five when a round cannot be loaded or counted, and round 0 skipped when its note says "No Rings". I split out a per-round GetRoundRings, returning 0 past the end, and rebuild the total on top of it so both agree. Counting calls the hook on a loaded round, so doing it every frame in Draw would be wasteful. Instead I store the counts in m_RoundRings once, while the constructor builds the level buttons.

In Draw I look the count up as %s[RingsInLevel], guarded with s < m_RoundRings.size() and falling back to 0. A round with 0 rings is meant to have no ring line. That probably needs the page data to test the value, so I still need to check it. Tests should pin down three things: the per-round counts sum to GetTotalRings, round 0 without rings gives 0, and an index past the end gives 0.